The usage example at the top of the Sieve lexer header is too vague to be useful. It reads from an unnamed `text` variable, shows a made-up error position, and does not say who frees the nodes of a failed parse. A reader should be able to copy it and see a real failure.

The header comment currently builds a `std::istringstream` from an undefined `text` and promises an error like "Line: 3, Column: 7 : ...". Nothing ties that position to any input, so the example can't be checked. It also says nothing about who owns the nodes built by a failed `yyparse`. The header already describes a registry of the nodes made during one parse, so the example should say outright that the lexer frees them. The companion script header is being tightened the same way, with null-checked error text and declared callbacks and streams.

I will use a concrete input. It takes a `size :over 1M` test with a block, then a `keep` that is missing its ";", and crosses a "\r\n" so the line counting described below actually comes into play. I do not want to work out the exact line and column by hand and risk stating them wrongly. So the error text becomes the placeholder "Line: <n>, Column: <m>". A test could feed this exact string and pin down the nonzero return code, the "Line:" prefix and the lack of leaked nodes. It should also pin down the real coordinates, which I still need to confirm against how "\r" is counted.